A rolling LimbStore keeps three blocks of rows, but the neighbour that reads it is only ever a block behind. That third block is memory a wide sweep does not need. A rolling store should keep just two blocks and still give its readers correct values.

Right now a rolling store cycles `third_` through three chunk sets in `chunks_[3]`, so a new block overwrites the values of the block three before it. `share()` lets a rolling store point at a rolling neighbour's limbs. That is valid only because the neighbour's row is at most a block back, its reader is at most a block later, and the neighbour forgets a block only three blocks on. Take that slack away and sharing from a rolling store turns into a dangling read.

So I will have the store alternate between two halves, `half_ ^= 1` over `chunks_[2]`. Once a rolling store forgets the block before the last, nothing may alias its limbs. `share()` will therefore take the very limbs only when `from` owns them and is not rolling, and copy them otherwise, whatever `this` is. Keeping rolling-to-rolling sharing with only two halves would need a proof about read timing that I don't have.

`clear()`, `reserve()` and the comments in both headers change with this. The ring-of-three reasoning in the band code probably still holds, since the first column's neighbour already copied what came from the last column, but it needs a look. A test should run a band wide enough for inside columns to roll across several blocks. It should check that the results match a non-rolling sweep.